Opening the main window takes longer than it should. The "Анализ" tab, with its charts, its Monte Carlo check and its allowed-errors panel, is fully built at startup, even though many sessions never open it. That adds about as much startup cost as a whole page of inputs. The page should be built only when the user first goes to it. The tab must stay in the same place, and the menu entry "Проверка методом Монте-Карло…" must keep working.

Right now `addAnalysisPage` constructs the `AnalysisPage` with the decimal separator. It wraps the page in a frameless, resizable `QScrollArea`, inserts that after "Расчет погрешностей" (TabSheet11), and returns the page. MainWindow then immediately attaches the Monte Carlo panel and the design panel. I will split this apart. The helper only makes and inserts the empty scroll area, as `addAnalysisTab(pages, view)`, and returns it, so it no longer needs the separator. MainWindow then builds the page into that scroll area on the first `currentChanged` to the tab. I keep the scroll area rather than a placeholder widget, because it is what stops the charts from squeezing the results area, and because `showMonteCarlo` already uses it for `ensureWidgetVisible`. The header needs a `QScrollArea` forward declaration.

The edge cases are callers that reach the page before it is shown. `analysis()`, `monteCarloPanel()` and `showMonteCarlo` must build it on demand, so `monteCarloPanel()` loses its const. A page built late also has to show the current pass itself: its result, the Monte Carlo panel's pass and the design panel's pass. Tests that look up the DesignPanel must call `w.analysis()` first. A test should also check that the panel does not exist before that call. While I'm here, `num` collapses to `text::formatRounded`.